When a capture is replayed, nothing on standard error shows how far along it is, and nothing sums up the run when it ends. A long replay looks stuck. Users want an optional progress line while it plays and an optional end-of-run summary on standard error, both off by default so scripted runs stay quiet.

ReplayOptions holds what a replay needs: the program folder, the capture file, the session list, the JSON Lines output path where "-" means standard output, the resolve switch and the server address. Nothing in it says whether to report progress or print a summary. So the replay code has nothing to decide on, and it prints neither. I am adding two booleans next to resolve, both false by default, so existing callers and tests keep their current quiet behaviour. I keep this as two separate switches rather than one verbosity level: a user may want the summary without a line that keeps redrawing itself. That matters most when stderr is redirected to a log.

The structure only carries the choice. The command-line parsing still needs a look so it can set these fields. The replay loop also has to honour them and write only to standard error. This keeps standard output clean when the JSON path is "-". The summary can probably take its row counts from the JSON Lines sink's written and lost totals. That sink now counts rows it holds back while the file is failing and adds them to written once they go out, so the numbers should be read after Close. Tests should check that both flags default to off and produce no stderr output. With the flags on, they should check that stdout JSON is unchanged and that the summary counts match the rows written.